The 900-pixel line between the wide and narrow layouts is written out separately in the login screen, the question page, the courses tab, the taking screen and the dashboards. These copies can drift apart, so screens could disagree about when a window counts as wide. Every screen should use one shared definition, with no behaviour change.

Today LoginScreen keeps a public wideAbove of 900 and applyWidth decides wide when width() is strictly greater than it. QuestionPage has its own wideWidth, the courses tab has a file-local one, and the tutor and admin dashboards each track their own width. A benchmark even hard-codes width > 900. I am moving the rule into one shared Breakpoints helper, and applyWidth will call Breakpoints::isWide(width()). I am dropping wideAbove rather than keeping it as an alias, because an alias would invite new callers. The header comment will point to Breakpoints instead of stating the number.

The edge case is a width of exactly 900. It counts as narrow today, so isWide must keep the test strict. Anything that reads LoginScreen::wideAbove will need a look, since it will stop compiling. A test should pin that the login layout switches between 900 and 901, the same place the dashboards switch.